Reading a caption from an image file, and writing one back, pulls the Exiv2 headers and their deprecation workarounds straight into the caption code. That ties every build of the program to the metadata library. The library should live in a separately loaded module. When that module is absent, image files should simply carry no caption instead of the program failing. Unreadable or hostile files should still be reported with the library's reason, so a caption read does not silently swallow real failures.

Today CANPAInfo::ReadFromImageFile handles the file itself. It checks CanCarryImageMetadata, opens the file with Exiv2::ImageFactory, calls readMetadata, encodes the IptcData into an IIM block and passes that to ReadFromImageFileBlock. It also quiets Exiv2's log level once and catches Exiv2::AnyError, bad_alloc and std::exception, turning each into an 'asrt' error prefixed "image metadata: ". The writer does the same open-and-encode, then erases datasets from Exiv2's IptcData in place. The thumbnail code calls XmpParser::initialize before its worker threads run. All of this needs the Exiv2 headers, and that is what has to go so the library can sit in a module loaded on first use.

The image-metadata header is getting a small wrapper, ImageFileIptc. Its Read gives back the datasets as one IIM block, or a status with an optional reason. I'll use that rather than inventing another exception path in this file. On a non-noErr status, an empty reason means "no image the library reads" or the module is missing, and I just return with no caption. That matches the documented 'asrt' behaviour for a missing module, which I'm adding to the CANPAInfo constructor's comment. A non-empty reason is thrown as before, with the same "image metadata: " prefix. On success, an empty block means no IPTC, so I skip ReadFromImageFileBlock. The eager CanCarryImageMetadata check and the log-level tweak probably move inside Read. I should confirm that, along with the allocation-failure case that Read reports as memFullErr, which needs a look at how its reason is filled.

The writer moves to Read plus IIMText::WalkDataSets, collecting the datasets it keeps. Tests should pin down four cases: a JPEG with IPTC still yields its caption; a non-image returns without throwing; a corrupt image throws with the reason text; and a run without the module yields no caption.